When the archiver stops on a fatal error, it prints only a bare message such as "Can't create output!" or "Can't open input!". It does not say which file was involved or what the system reported. Denied input files and unmatched masks also go unexplained. Every failure should name the file and give the reason on standard error, on a line of its own, so users and scripts can tell what went wrong.

Today `Fatal` throws a `RunError` holding only a message and a status. `ShowReason` is the only way to say "zelk: name: why", and it writes that straight to standard error. The "nothing to store" and "no answer" paths call `ShowReason` and then `Fatal("")`. The more common fatal paths give no reason at all, such as a failed stage of the archive, a failed open of the input, or a bad signature. I want the reason to travel inside the error, so `RunError` gets a reason string and `Fatal` gets an overload that takes a name and a why. `EndWith` can then print the message first and the reason after it. Printing it at the throw site would put the reason ahead of the message.

To do this I split `ShowReason` into two functions. `ReasonText` composes the text, and a null name gives just "why". `WriteReason` writes it as one line, starting a new line when stdout shares a terminal or file with stderr. Some edge cases need care. When no name was given at all, the reason should say that no archive name was given. When the name is a directory, the reason should give EISDIR whatever error the layer reported. A test should check which line the message and the reason land on, and that each one names the right file.